The scripted dialog host that tests use in place of the real windows only knows about the new-pattern, palette, file chooser, patterns, gauge and raster windows. The dialog port now also covers the default-settings window, the print options, the about box and the calculator. The gauge window can also be centred over the calculator instead of the main window. Tests need to script these windows and check what they were asked, and which window the gauge dialog was opened over. Otherwise the test double no longer fits the port, and code paths behind those menus cannot be tested.

The test double works from queues. Each override takes a result from the front of its deque, and an empty queue calls failUnscripted, which ends the test. Requests are recorded in vectors for later checks, and the destructor expects every result queue to be empty. The interface has grown. XYFact now takes a DialogOwner, and there are new Settings, PrintQry, InfoForm and Rekenmachine methods. So the double must follow the port, or it no longer overrides it.

For XYFact I record the owner in gaugeOwners before the empty-queue check. That way a test can see it was asked over the Calculator even if the call then fails as unscripted. PrintQry and InfoForm follow the existing pattern: record the request, fail if nothing is queued, and pop and return the front. The PrintQry failure message includes Print_Patname, much like the XYFact one carries its numbers. Settings is different. The real window calls handlers on a live SettingsForm, so a fixed result cannot act as the knitter. I queue a std::function<bool(SettingsForm&)> instead. The script clicks com port, enlarge, raster or colours, or sets devices, then returns OK or Annuleer. I move it out of the deque before popping it. Rekenmachine returns nothing and runs modelessly, so I only count the calls and keep the GaugeSource. A test can then call that source itself, with ask true or false, to drive the calculator's request for a gauge.

The destructor also needs to check that settingsScripts, printQryResults and infoResults are empty, so that leftover scripts fail the test. The header needs <functional> and the new members. Tests should check that each new dialog fails when unscripted, that its requests are recorded, and that an XYFact call from the calculator shows Calculator in gaugeOwners.